In the collage tools, the line operations (closed and open lines along the selected area) can only paint with the flat fill colour. When a source image is set, users want the line tool to be able to take its colours from that source instead. This should be an explicit user setting on the line tool that is off by default, so existing flat-colour behaviour is unchanged.

Today the line operations such as opcmd::ClosedLine paint along the area's edge using settings().color_fill. In the existing test, a green fill shows up on the traced edge of `a` while the interior stays black. There is no way to have the line pick up pixels from the image with ImageRole::Source, although other collage operations probably already read from the source role. I'm adding a line-tool switch, op_set_line_tool_images, that makes the line sample the source image at each pixel it draws instead of using the flat colour. A switch fits better than always using the source when one exists, because a source may be assigned for other tools and quietly changing how lines look would surprise users.

The switch is global state, so the existing test has to force it off at the start, and the new part has to restore it to false and clear the source role. Otherwise other tests would inherit the setting. For the new check I use a solid source of (0, 0, 250, 255), which is clearly not the green fill. I reset the area on `a`, apply ClosedLine, and expect the edge pixel at (2, 8) to carry the source colour. Still to check: what happens when the switch is on but no source is set. It should probably fall back to the fill colour.